The show only plays the cauliflower, metaball and closing scenes, with credits and cross-fades. The opening, cube grid, flower, light trails, pool, tunnel, winding tube and ripple sheet scenes are missing. The show cannot run as a full sequence until all of them are prepared, drawn at their slots and released at shutdown.

Today wireShow fills a ShowRoutines struct with the state save and restore hooks, the cauliflower and metaball draw functions, the credits overlay, the closing scene and the cross-fade. The other scene slots (opening, cube, flower, trail, pool, tunnel, tube, ripple) are probably left empty, so the direction code has nothing to call for them. I include each scene's header and assign its draw function to the matching field. I keep the routing table as the one place that binds scenes to the direction layer, so direction code never includes scene headers itself.

Drawing alone is not enough. The show setup needs each scene's prepare step in kPreparation, placed before prepareClosingScene where the scene needs that order. The cube scene comes after the closing scene, which makes the render target. The overlay pictures load before the music starts. Scenes that own resources also get release calls in releaseShow. I still need to check that the ShowRoutines field names match. A test should confirm that every ShowRoutines pointer is non-null after wireShow, so that no slot is left unwired.